The expert discard logic needs pinned-down behaviour when the human holds a large meld of the rank being considered. A five should still be discarded when the human has melded eight of them, but once the meld reaches nine (wild cards included), five must be rejected and a king thrown instead. Wild cards in the human's meld must count toward its size.

The MainSelection cases in ExpertDiscardLimits build the human's melds by calling HumanMelds once per humanFives with Code(i % 4, kFive). That only works while each card is a natural five, and the test helper infers the meld's rank from the cards. Two decks give only eight natural fives, so a nine-card meld of fives must include a wild. Once a joker is in the meld, the rank can no longer be read from the card, so the helper needs to be told it explicitly. I'll pass kFive as a second argument and meld kJoker for every i from 8 upward. The helper's signature and how it records a wild as part of the five meld still need a look.

The first new case sets humanFives to 8 and expects kFive, so a meld of eight still counts as a safe target. The second sets it to 9 and expects kKing, so at nine the five is rejected. The production check should probably treat that count as too dangerous, not as ever safer. The existing frozen cases for four and five fives should keep passing.